Loading a driver script from a file does not report when the script, once its includes are expanded, grows past the allowed size. A small file with many includes is not refused cleanly. It should be refused with a clear error naming the file and the limit, and no driver should be added.

Today AddDriverFromFile reads the text with ReadScriptFile and hands it straight to AddDriverFromString. That function calls LoadFromString and ignores its result. LoadFromString returns false when the text plus its includes goes over kMaxScriptTextBytes, so an oversized expansion is never surfaced. I split the registration step, which assigns command ids and appends the driver, into a private AddLoadedDriver that takes the driver after it is loaded. AddDriverFromString keeps its behaviour. AddDriverFromFile builds its own driver, checks the LoadFromString result, and throws ScriptFileError before anything is appended, so "nothing is added" holds. I update the header comment to say so. Only the file path reports this; the string path still needs a look.

The test writes a file of a thousand lines, each "Include = gsmdrv_Simcom_SIM340". It checks that loading throws. It pins the exact message with the path and 4194304 bytes, and checks that DriverCount stays at 2.